When a script dies from too-deep recursion, the error handler runs at the same call-depth and native-stack limits and often overflows itself, so no report appears. Huge recursion traces also flood the output. Separately, instances expose their metamethods (such as _add) as ordinary members, and _get is not consulted for bare names inside methods.

Today check_native_stack compares against NATIVE_STACK_BUDGET alone, and the handler runs where the error happened. Raising the limits for everyone would weaken the cap on hostile scripts. So I give a fixed extra allowance only while vm->in_handler is set: HANDLER_EXTRA_CALLS and HANDLER_EXTRA_STACK. I expose the combined call limit as call_depth_limit so the depth check can share it. The code that does that check, and the code that sets in_handler around the handler, still need a look. The runtime_error printer should keep the innermost and outermost frames and print a count of the ones left out.

For instances, get_slot returns any class member found by cls->find, including metamethods. I hide non-field members with metamethod names, so a field called _add still shows. I also move the _get call into a shared call_get_metamethod, where a thrown null means "not found". That lets find_in_env reuse it for bare names on this. Tests should cover the handler's report after a deep overflow, the shortened trace, and the hidden _add. They should also cover _get resolving a bare name inside a method, and a null throw falling through.